The console's input line accepts text of any length, from typing, an input method or a paste. A ten-megabyte paste gets run, echoed, logged and added to the history. History files can also bring in huge lines. One command length limit should apply to the input line, to scripts and to the history, and any refusal should be reported in the transcript.

At present, CommandHistory::add drops only lines that are blank after trimming, so an arbitrarily long line goes into the list and then into the saved file. Scripts already have a cap, kMaxScriptLineLength at 1 << 20, but it belongs to the script code alone. I am moving that value into the history header as kMaxCommandLength. The script constant becomes an alias of it, so the console, scripts and history all share one definition. That header is the natural home because the script header can include it.

In add, the length check applies to the trimmed entry, so surrounding blanks do not count. A line of exactly the limit is kept; one character more is dropped. Loading probably goes through add, and saving merges with the existing file, so an oversized line should drop out there as well. That still needs a look. The console side refuses such lines with a transcript message and guards typing, input-method commits and pastes.

The test should cover:
- a file holding lines of the maximum length and one over it,
- adding a padded line one character under the limit, which is kept,
- the saved file content after all of this.